The identification page of the main window only displays things today. The test grid, the octal code field and the identification table grid are plain views. There is no way to enter test results by key, double-click, mouse or pop-up menu. There is also no way to act on the identification table, such as choosing a preferred organism or asking for extra tests. Users need to enter results and work with the table as they did in the original application, with the grids' fixed caption row and column behaving as fixed cells. The main window should drive all of this and keep the display in step after each action.

Right now the header of the main window form holds three separate pieces of state: a SystemData, a TestEntry and an IdTable. It exposes them through systemData(), testEntry() and idTable(). The octal code field is a plain QLineEdit, and both grids are plain QTableViews. The form builds the views and hands the models raw pointers to m_entry and m_idTable. Nothing ties the three objects together. Entering a result into the entry, recalculating the table and then reflecting a preferred or extra-tests choice would each need manual coordination in the form.

So I'll put the three behind a single IdSession and hold one m_session. The existing accessors stay the same to callers and just forward to data(), entry() and table(). I'll add a session() accessor for code and tests that need the whole thing. The models can then be built from &m_session.entry() and &m_session.table(). I could keep the three members and wire them together with signals. That would spread the recalculation rules across the form, though, and the engine-side logic belongs together where it can be tested without widgets.

The handlers keep their established names: TestsGridKeyPress, TestsGridDblClick, TestsGridMouseUp, the three result-click handlers, and IdTableGridDblClick, IdTableGridMouseUp, IdPopupMenuPopup, PreferredOrgClick and ExtraTestsOrgClick. They are public so custom views and tests can call them directly. TestsGridKeyPress takes a fromGrid flag because a pop-up menu item sends the same key as the grid does, and the two paths may differ. IdTableGridMouseUp returns whether the menu actually opened, and it gets (-1, -1) when the click lands outside a table cell. That lets the view decide whether to swallow the event, and it gives tests something to assert. I'll also expose idPopupMenu() and testPopupMenu() so tests can inspect their actions. The preferred and extra-tests actions stay as members so their enabled or checked state can be updated when the menu pops up.

The views become custom classes: OctalCodeEdit, TestsGridView and IdTableGridView. These are only forward-declared here, so the header no longer drags in entry, table and system-data headers beyond what idsession.h brings. Much of the QTableView styling in setUpTestsGrid can move into TestsGridView. IdTableModel now reports row 0 and column 0 as header data, and the model cell (r, c) maps to table cell (c + 1, r + 1). The view therefore needs its own notion of table column width that counts the caption column. AdjustIdTableCols will set those widths. OctCodeReset sets the octal field's font and width per system. That matters because code length varies between systems.

After each handler, refreshIdentification pushes the entry's and the table's state to the widgets. I'll track m_shownCalculation, starting at -1 so the first refresh always rebuilds. That way I only reset the table model and readjust the columns when the session has actually produced a new calculation, and ordinary key presses don't trigger it. Edge cases to cover are a mouse-up with no row under the cursor, the right button outside any cell, and a preferred choice made before any calculation exists.

The form source needs the new includes and createPopupMenus. The existing startup test must change: the captions now come from headerData rather than cell data, and row heights shift by one index because the caption row became a header. The test should check tableColumnWidth(0) is 98 and that vertical header 0 reads "Preferred ID Choice". Further tests should drive key presses and menu clicks through the public handlers and check the entry counts and the table texts.